The long comment that explains why free memory is given back to the system after downloads drain sits above the helper that only checks whether downloads are busy, not above the trimming routine it describes. This misleads readers. Each function should carry a comment that matches what it does.

Today the explanation about allocator fragmentation, the leftover tens of megabytes, and trimming once per drain sits directly above downloads_busy. That function only reports whether either pool has a download in flight, using dlpool_busy on api_pool and image_pool, or whether request_queue or image_queue is non-empty. The trim policy itself lives in memory_trim_when_drained, which uncommented. It compares state.downloads_busy with the current result to detect the busy-to-idle transition. Someone reading downloads_busy would reasonably think it trims memory, or is only meant for trimming.

I'll move the paragraph unchanged onto memory_trim_when_drained and give downloads_busy a one-line description of what it checks. That fits better than rewording the long comment to cover both functions, because downloads_busy may be reused for other purposes. Nothing changes at runtime, so there is no behaviour for a test to pin down.